A long integration, root search or evaluation over many points on a context cannot be stopped once it starts. A host application that wants to abort it, for example when a user presses Stop, has to wait it out. I want a way to stop the current work on a context from another thread. The stopped call should end promptly with a distinct error code, any array evaluation should keep the results it already wrote, and the context's next call should run normally.

The header says a context must not be used from two threads at once, and nothing it offers interrupts work in progress. morvane_formula_eval_array hands everything left (n - done points) to the compiled formula's EvaluateEach in a single call. It falls back to TextValueAt at the point where compiled evaluation fails, and at every point when the formula has no compiled form. So a multi-million-point compiled evaluation offers no spot where it could check for a stop request. I plan to add morvane_cancel, which sets a per-context flag on engine.core.cancel, and a new MORVANE_ERROR_CANCELLED code, 56. The header comment needs to name this call as the one exception to the one-thread rule.

For arrays, I split the loop into chunks of kPointsBetweenLooks, which is 1<<16 points, and check the flag before each chunk. That keeps the check off the per-point path, and the gap between checks stays in milliseconds. Before the check I set failedAt to done, so the caller learns exactly where it stopped and everything before that point has been written. Integration and root search probably need similar checks inside their loops, and I still need to look at those.

Clearing the flag matters. If a cancel arrives while the context is idle, it must not kill the next call. So EngineOf and the array entry point clear the flag at the start. Null is accepted and does nothing. The test should run a slow text-only formula over 4,000,000 points and cancel it from another thread after 20 ms. It should check that the result is CANCELLED, that failedAt < n, that results[0] was written and results[failedAt] was not, and that a following call succeeds.